Copying a file that another process is still appending to, such as a live log, can run well past the length the file had when we opened it. The copy keeps chasing new data and may never finish. A copy should take the bytes that were there at open time and stop. Files whose contents the kernel cannot copy directly, or that end early, must still be copied completely through the ordinary read/write route.

Right now `copy_contents` calls `copy_file_range` over and over with a fixed request of 1 << 30 bytes. It stops when a call returns 0. The `size` argument matters only for the first call: if that call returns 0 while `size > 0`, the code assumes the file system reports a size it cannot serve, and it drops to the buffered loop. So `size` never caps anything. If the source grows while we copy, every new byte is copied too, and a writer that keeps appending keeps us looping. I'll bound the kernel path by `size` instead. I'll track a `done` count and ask for `size - done` bytes each time. When `done` reaches `size`, I return 0. When a call comes up short, meaning it returns 0 before `size` or fails with one of the "not supported here" errors, I break out and let the buffered loop read to end of file from the current offset. That is the same fallback as before, but it now also covers sources that shrank or that stopped mid-way, not just a zero on the very first call. An empty source still returns 0 straight away, as it did before.

The buffered loop names its inner counter `done`, which would now shadow the outer one. I'll rename it `written`. The function comment needs rewording to say the copy is bounded by the size at open time. Tests should cover three things: a source appended to during the copy ends up with exactly `size` bytes in the destination; a source that reports a nonzero size but gives 0 from `copy_file_range` is still copied fully through the buffer; and an empty file still returns 0.